The layer composer skips drawing whatever lies beneath an opaque layer, but only when that layer has no alpha channel at all. Shape layers, Box layers among them, carry an alpha channel even when every pixel is at full strength. So a pile of boxes still makes the composer draw everything below each one, work that is then hidden. Layers whose alpha channel is fully opaque over their rectangle should hide what lies below them, as layers without alpha do. Soft-edged shapes such as anti-aliased circles must still let what is below show through.

Today coversItsRect rejects any layer whose chosen triple (transformed if present, else own) has an alpha bitmap. It also rejects layers with a mask, transparency, shadow, border, clip, filters, video or adapter-made bitmaps, or a bitmap smaller than the layer's width and height. A Box layer gets an alpha channel that is 255 everywhere, so it never counts as covering. Blending a source at alpha 255 gives the source pixel exactly, so treating such a layer as opaque changes no output.

I'll keep every existing rejection and move only the alpha test to the end, after the size check. When there is an alpha channel, I'll lock it and check that every pixel over the first width × height is 255, stopping at the first one that isn't. I'm not adding a cached "opaque" flag on the bitmap, because that would need every writer of alpha to keep it right. Reading the channel is cheap for small layers, so I'll cap the scan at MAX_SCANNED_ALPHA pixels (16384). A bigger layer just isn't treated as covering, which is the old behaviour and is never wrong. If the lock fails, or the locked channel is smaller than the rectangle, the answer is also "not covering". Rows are stepped by rowLength, not width, and the multiplication is done in 64 bits so large dimensions cannot overflow.

The test should pile many random boxes and anti-aliased circles into a stack, then compose it once over black and once over white. Both frames must match exactly: a circle's soft edge falsely treated as covering would let the two backgrounds differ in what shows through. A final box on top should still report its own bounds as the area where its colour shows.